On first run, before anyone enters a latitude and longitude in Preferences, the Moon/Sun panel only says "Please enter Lat/Long in Preferences" and "No Lat/Long". When nothing is stored, it should fall back to the principal location of the computer's time zone, so new users see sensible sunrise, sunset and moon times straight away. In UTC or an unknown zone it should still ask for a position. Separately, the weekday tag before event times is hardcoded English and should follow the locale's short weekday names.

Today SunMoonTexts checks FLatitude and FLongitude directly and treats either being exactly 0 as no home location. The rise and set code therefore never runs until the user types in coordinates. I want the settings-only entry point to resolve a position through HomePosition, which returns the stored position or, when none is stored, the time zone's principal location. I'll add an overload that takes an optional TGeoPosition, so the text building depends only on the resolved position and a test can pass one in or pass none. A missing position keeps today's "Please enter Lat/Long" texts. UTC and unrecognised zones name no place, so they should also end up there. Zone links such as America/Montreal need to resolve through to their target zone.

Tests must pin the computer's zone with TZ and tzset, and restore both afterwards. With no position stored, Berlin, Montreal and Sydney should give almanac sunrise and sunset within a few minutes on 21 June 2026. The existing no-location test has to run in UTC. FormatEventTime should take its weekday tag from the locale dates and its clock from the shared helper.